An LS-DYNA database whose third state has a NaN or infinite node coordinate should still open with all its states. Reading that state should be refused with an error that names the file, the state and the node, and the frames on display should stay as they are. The animation command tests need the same bad file that the reader tests build.

Today the reader test builds its own bad database inline. It writes the shell geometry, two good states, then a third state at time 0.002 whose node 3 has a y coordinate of dBad, and finally a fourth state. The animation command tests now need that same file so they can check that "readstate 3" and "animresults 1 4 1" fail and leave the frames untouched. Copying the writer sequence into a second test would let the two fixtures drift apart. So I am moving it into the shared writer support as LSDynaSaveFamilyWithBadThirdState(path, dBad, iWordSize). It returns whatever Save returns, and the header gives it a default word size of 4 so the animation test can leave that argument out.

The coordinate layout has to stay exactly as it is now: node 3's y is the eighth of the twelve floats. Both tests count on the refusal naming node 3 and state 3. One edge case is iWordSize 4 with dBad 1e300. Written as a float it becomes infinity, and the reader test skips that pair. The tests should pin down four things. The database opens with 4 states and no refusal. The refusal appears each time state 3 is read, and again when it is read a second time. A failed read or animation leaves the shown frames as they were. The states around the bad one still read.